When a font is realized for vertical text, it still maps every character to its ordinary horizontal glyph. Characters that should stand upright in vertical lines, such as CJK punctuation, brackets and the long vowel mark, are drawn in their horizontal shapes. Fonts carry their own vertical alternates for these characters. A vertically requested font should use those alternates, so that vertical text looks the way the face intends. Separately, callers that read the bytes handed out for a font's file need to know which face within those bytes belongs to the font.

Today `Realize` builds the glyph set straight from the FreeType face with `GlyphSet::Build`. It fills `firstGlyphs` from that set and nothing else. `request.vertical` has no effect on the character-to-glyph mapping, so a vertical font hands the driver the same handles as a horizontal one. The fix is to swap in the face's vertical forms before `firstGlyphs` is filled. That way both the FD_GLYPHSET the driver enumerates and our own `GlyphOf` lookups agree. I plan a `UseForms` on the glyph set that walks each WCRUN's `phg` and replaces any entry with a form in the map. The map of forms comes from a separate reader that parses the face's vertical substitutions from the raw font bytes. I prefer this to asking FreeType for each glyph, because FreeType gives no access to GSUB lookups.

The reader needs the right face index within the bytes it parses, and the code has one quirk here. `faceIndex` can exceed 0xFFFF for a variable font's named instance. In that case `mapped` is replaced by an instance font generated by `InstanceCache`, and that font is opened as face 0. At present that 0 lives only in a local `openedFace` and is lost once `Realize` returns. I will keep it as `mappedFaceIndex` on the Impl. The vertical-forms reader then gets `mapped->Data()`, `mapped->Size()` and the matching index, not the requested one, which would be out of range for the instance's bytes. I will also expose the index as `MappedFaceIndex()`. The bytes handed out through FONTOBJ_pvTrueTypeFontFile are this same mapping, so a driver or caller reading them needs that index too. `FaceIndex()` keeps returning the requested index.

A few edge cases need care. An empty form map returns early, so fonts without vertical substitutions keep their set untouched. A form is applied only to characters that already sit in a run, so nothing is added to the set's coverage. Horizontal requests skip the whole step. Whether the reader copes with malformed or missing GSUB tables should be checked in its own code. From `Realize`'s side it simply returns an empty map on failure.

Tests should check several things. A vertical request on a face with a vertical substitution (a CJK full stop, say) should have `GlyphOf` and the FD_GLYPHSET both return the substituted glyph. The same face requested horizontally should return the plain glyph. A named instance of a variable font should realize vertically with its forms applied and report `MappedFaceIndex()` 0 while `FaceIndex()` keeps the requested value. A member of a collection should report the same index for both.